Removing temporary files and folders after an export happens in one attempt. If the removal fails, nothing reports it. On Windows a virus scanner or the indexer often holds a freshly written file for a moment, so temporary parts and folders stay behind without any notice. Removal should keep trying for a short while. Whatever still cannot be removed should be reported to the user with the job's result, naming the path and the OS error.

Right now TempFolder::remove calls platform::remove_tree once, and ScratchFile::remove calls platform::remove_file once. Both ignore the error code. A transient lock therefore leaves a leftover that nobody hears about. I'll put a shared retry routine in the scratch header that both classes use. It tries the removal, then waits through a fixed schedule of growing pauses (50 ms up to 700 ms, about two seconds in total) and tries again after each pause. If the name no longer exists afterwards, I count that as success whatever the call returned, because a concurrent delete or a partial tree removal that finished is fine. When every try fails, the function formats a sentence with the path and the OS error text. These removals run inside destructors and move-assignments, so I can't return an error from there. Instead of threading a reporter through every call, I'll keep a thread-local log that the job creates for its duration. Logs nest: an inner log hands its lines outward when it is destroyed, and add does nothing when no log is active.

Tests must not sleep through real waits. The wait function can be replaced through a setter, and that setter is guarded by a mutex because jobs run on worker threads. The job code probably needs to open a log and append its text to the result, and the queue code around it still needs a look. A test should hold a file open or make removal fail, check that the sentence shows up in the log with the path, and also check that a path that vanishes between tries counts as removed.